Burning firmware and reading the device share one tool process owned by the window, so a burn's output, start and end get mixed up with the version reading's. Each burn should run the tool in a process of its own, and the gate test should watch that process.

Right now TestGate::passes takes the window's single process from WindowInspector::process before pressing Burn and puts a QSignalSpy on its started signal. Once the burn runs its tool in a process owned by the burn run, that process probably does not exist until the click, and the window's process no longer starts for a burn. A spy made before the click would watch the wrong object. So I drop the early lookup and, right after clicking pushButton_Burn, fetch the burn's process through the inspector and spy on it.

This only works if the tool starts after the click returns. The walkthrough says the tool starts once the image has been hashed, so a spy set up right after the click should still catch the start, but I still need to check this for the gate test's files. The checks after the click stay as they are: the button's state reads "burning" and the button is disabled. Other tests need the same fix: the bench, the lateness probe and the walkthrough all hook the burn's own process, and the walkthrough's count of run ends drops, because a burn's end no longer shows up on the window's process.